Memos with AllowHTMLTags="True" ignore LineSpacing: their lines keep the font's own spacing, while plain memos set them that many pixels further apart. Text that the host writes with CR LF line ends should also give one line break per end, not extra lines, in both plain and HTML memos. HTML and plain memos with the same settings should space their lines alike, and stretching memos should grow to fit the spaced HTML lines, so that reports look as they were designed.

Plain text goes through `paintLines`, which probably steps each line by `lineHeight(run.font, run.lineSpacing)`. HTML text goes through `paintText`, which wraps the markup in a pre-wrap div, hands it to a `QTextDocument` and lets Qt lay it out. Nothing there looks at `run.lineSpacing`. `unwrappedSize` measures HTML text the same way, so a stretching memo would also be sized with unspaced lines. I want one helper that runs after `setHtml`, because `setHtml` rebuilds the blocks. It should select the whole document with a `QTextCursor` and merge a `QTextBlockFormat` into every block. It returns early when the run has no line spacing, so the default output stays as it is. I prefer `LineDistanceHeight`, with the gap set to the spaced line height minus the font's own, over `FixedHeight`. A fixed height would squeeze lines whose spans use a larger font. A distance adds the same gap to whatever height Qt works out, which matches what plain memos get. Both `paintText` and `unwrappedSize` call the helper so that drawing and measuring agree.

The test column is built from data whose lines end in CR LF, as the host writes them. So `memoHtml` and `textLines` must treat "\r\n" and a lone "\r" as a single break; otherwise the line counts would be off. The header comment for `textLines` needs the same update. The test should add two HTML memos, one without LineSpacing and one with LineSpacing="12", and widen the page so there are six columns. It should check that the first matches the plain pitch and the second is about 12 pixels more.